When an obligation's current status from the service is not one of the known obligation statuses, the update sheet's status field has no matching choice. The sheet then cannot open on the real status. It should open on the status the obligation actually has, and keep that value unless the user picks another.

Today obligationUpdateForm fills the status field's codes only from obligationStatuses().entries, and it copies those entries as codeLabels. If obligation.status holds a value the service uses that is outside that set, nothing in the codes matches. The field probably falls back to some other entry or shows nothing, and saving could quietly overwrite the real status. The comment I'm adding says there are seven statuses, so I'll count them that way.

The fix is to append obligation.status to codes when it is non-empty and std::find does not locate it, which means adding <algorithm>. I append it after the known codes so their order stays the same. I don't add a label for it in codeLabels, so it presumably shows as its raw code. I should check how the view renders a code that has no label. Empty statuses stay as they are. A test should cover three cases: an unknown status gets appended exactly once, a known status is not duplicated, and an empty status adds nothing.